The process benchmarks time restart-tool commands on well-formed files, but nothing measures how the tool behaves on hostile input. A CSV made of nothing but commas, or a --files-from list naming millions of missing files, could make the tool hold the whole input or every failure in memory before it gives up. Nothing would show that today. I want benchmarks that feed such input to whole processes and report peak memory. A regression in these bounds would then show up as a number. Stderr should also be kept out of the benchmark output.

The benchmark file already runs whole tool processes through RunTool, which spawns the program with posix_spawn. Stdout goes to /dev/null, and the process's peak resident memory in KiB goes into max_rss_kib when asked. Every existing benchmark runs well-formed records: version, show, diff, the ensemble table against cat, and one get per file. None of them feeds the tool input meant to make it hold a great deal. The tool now prints warnings as they happen through a warn sink, and it cuts long fields out of its messages. Those are exactly the properties that ought to keep memory bounded, and something should measure them.

I want three hostile cases, each a single process run, judged by max_rss_kib rather than time. The first is a 64 MiB CSV with a normal "name,value" header followed by one line of commas, so 64 Mi empty fields. Import should refuse that line for having the wrong number of fields and exit 2. Peak memory should stay a small multiple of the file size, not blow up per field. The second is a 64 MiB header made entirely of commas, which import should refuse at its first field, also exiting 2. The third is a 16 MiB --files-from list of "x\n" repeated, so 8 Mi lines each naming a missing file. The table run over it should exit 1. Each failure is reported and dropped, so memory should not grow with the list.

These inputs are large, so I need a helper that writes them once and reuses them. It writes a head and then repeats a fill string until the file reaches an exact byte count. It skips the write when a file of that size already exists in the temp directory. It builds a block of about 1 MiB from the fill and writes it in pieces. Each piece is trimmed to a whole number of fill repetitions, using std::min against what is left, so the pattern never breaks across writes. That needs <algorithm>. Each size here is a multiple of the fill length, so the last piece ends cleanly.

The 8 Mi-line run would otherwise pour 8 million "File not found" messages into the benchmark's terminal, because the tool now writes warnings to stderr as they happen. So RunTool also redirects descriptor 2 to /dev/null, and its comment should say that output and errors both go there. The exit status still tells success from failure, which is all the existing callers rely on. The other benchmarks expect clean runs, so losing their stderr costs nothing.

I register the three with Iterations(1), like the per-file ensemble benchmark. Each run is expensive, and only peak memory is the figure worth reading, so repeated medians add little. I use the existing RunProcesses with the expected status, so a wrong exit marks the benchmark failed instead of letting a bad memory figure pass silently. I also update the header comment to describe the hostile cases and name max_rss_kib as their measure.

The figures to watch are these. max_rss_kib for both CSVs should stay near a small multiple of 64 MiB. For the long list it should sit roughly where a short list puts it. The correctness of the messages themselves, such as NUL bytes and lines over 128 KiB, is pinned by the tool tests rather than here.